The CLI's service client keeps its own response struct and header-list type, which duplicate the platform HTTP client's response and header types. Callers have to juggle two near-identical shapes. The CLI should use the platform types directly, so there is a single definition of headers and responses.

Today the service helper header declares cliapp::ServiceAnswer, which holds a status and a body, and cliapp::HeaderList, a vector of string pairs. serviceGet returns the first and takes the second. In this file, apiKeyHeader, bearerHeader and getOK build or pass HeaderList. The platform layer already has HttpResponse and HttpHeaders for the same purpose. Keeping parallel types means converting at the boundary and keeping two definitions in sync. I am dropping the local ones instead of aliasing them, so nothing new can grow on top of the cliapp types.

Here the work is mostly renaming types. The initializer-list returns in apiKeyHeader and bearerHeader still compile, and the agent-profile listing's emplace_back still works, which suggests HttpHeaders is probably a vector of pairs too. I still need to check that getOK's use of the answer matches HttpResponse's member names, and that no other caller refers to ServiceAnswer. A test should pin down that the API-key and bearer headers still go out with their exact names and values. It should also check that getOK still fails with "<what>: status %d" on any status other than 200.